Our unit tests keep building in-memory data from byte strings, and each suite does it its own way. The dictionary-format tests carry private copies of the 32-bit and text writers and their own vector-plus-memcpy loader. The compression and saved-data tests use a helper whose name says "vector" when all they want is a block of bytes. I'd like one shared set of byte helpers that every suite uses, with names that say what the tests mean. Behaviour and coverage must not change. This cuts duplication and keeps new tests consistent.

In this saved-data test file, every in-memory input goes through a helper called `Vector`. `Deflated` feeds `Vector(input)` to `Orv::CompressData`. The every-form test builds saved and loaded forms with `Vector(saved)` and `Vector(loaded)`. The load test keeps `savedVector = Vector(packed)`. The size-check test passes `Vector("0123456789")`, `Vector(packed)` and `Vector("")`. The output side already goes through `Bytes(...)`. The compression tests use the same pair. The dictionary tests don't use either. They define their own `Put32`, `PutRaw`, `PutText` and `Loaded`, and a `FromBytes` that calls `Orv::CreateDataVector`, copies the bytes with `memcpy` and wraps the result with `CreateLoadedDataFromMemory`.

The problem is duplication and naming, not behaviour. Each suite has grown its own way to turn a `std::string` into an `IData`. The name `Vector` describes how the helper is probably built, on an `IDataVector`, when the callers only need a block of bytes with a size. I want one support header that every suite includes, holding the block builder, the `Bytes` reader and the record writers. The call sites should read as "a block of these bytes", so the saved-data and compression tests switch to `Block`.

The other obvious option is to leave this file's helper alone and only clean up the dictionary tests. That would leave two names for the same thing. Renaming in place without sharing would keep the private copies in the dictionary tests. Putting the helpers in one header and having each suite pull in the names it uses fixes both problems. The parser tests can include the same header in place of the umbrella utility header. Whatever currently supplies `Vector` and `Bytes` to this file has to be switched to the shared helpers, and any leftover definition removed so the two can't drift.

Edge cases in the builder matter because these tests lean on them. `Block("")` has to give a valid zero-size block: the old dictionary `FromBytes` skipped the copy when the input was empty, and the shared helper must handle that too. Deflated data contains embedded zero bytes, so the builder must take the length from the `std::string` and never stop at the first NUL. The literal `"0123456789"` has to become exactly 10 bytes. The test that passes size 11 and expects `CreateSavedDataFromMemory` to refuse depends on that exact length. The load test relies on the built block being ordinary memory and not a mapping. It expects a saved vector to be dropped after load while a mapped file block is kept.

Beyond this file, the compression tests move to the new name at every `UncompressData` and `CompressData` call. The dictionary tests drop their local writers and use the shared `Put32`, `PutText`, `Block` and `Bytes`. There they rename their own string alias to `Raw` so it doesn't clash with the shared `Bytes` reader. The parser tests switch their include.

No new assertions are needed, because the existing ones already pin the behaviour. The saved-data tests check five forms loading the same bytes and keeping their sizes. They check that a compressed blob loads only at the exact recorded size and keeps its saved form when it fails, and that an empty payload saves to zero bytes and still loads. The compression tests check zlib round trips, failures on broken streams and cancellation. If all of these still pass unchanged with the shared helpers, the builder has the same semantics as the helpers it replaces.